Single-table SELECT blocks that contain subqueries cannot run them today, because nothing is in place to execute nested queries during the block's evaluation. Queries with scalar, IN or EXISTS subqueries against one table should evaluate those subqueries within the same session and return correct results.

ExecuteSelectBlock rejects anything that SingleTableBlock says is the wrong shape, then builds a TORQAOSingleTableBlock and calls Run. The select's subquery host is never given any way to execute the subqueries it holds, so a nested query found while filtering or projecting has nothing to run it against the session. I plan to create a TORQAONestedQueries bound to the session and install it on select.SubqueryHost() through a TORQNestedRunnerScope for the length of the Run call. Using a scope object rather than a plain setter means the runner is detached again when the block returns or throws, and RaiseORQ errors are probably thrown. That keeps the host from holding a pointer to a dead runner.

The new nested_queries header needs to provide both types, and I still need to check how the host uses the runner and whether nested blocks re-enter ExecuteSelectBlock with their own scope. Tests should cover a correlated and an uncorrelated subquery, an error raised inside a subquery, and the host being clean after the call.